Two different structs share the name Identity: device::Identity, which holds identification results, and gateway::Identity, the gateway's summary of them. Code that uses both is hard to read and easy to get wrong. The device-side type should get a distinct name, used consistently by every caller.

Right now the gateway header forward-declares device::Identity and declares its own gateway::Identity after OpenResult. IdentityOf then converts `const device::Identity&` into `Identity`. The only thing telling the two apart is the namespace qualifier, so a reader scanning the header or the conversion code can easily mistake one for the other. I rename the device-side struct to device::Identification, because it is the result of device::Identify. The gateway keeps Identity, since that is the name it logs and publishes, and I add a comment saying the gateway type summarizes a device::Identification.

The rename reaches every user of device::Identify's return type. That covers the forward declaration and the IdentityOf declaration and definition. It also covers the command-line IdentifyFailureText and RunLive, the ConnectionManager connect path, and the side-by-side identify test. Fields and methods such as status, deviceType, firmware and Identified() stay as they are. The change is purely a rename, so the existing tests that compare identity and traffic only need the new type name and otherwise stay unchanged.